Gluing a large atlas back together is slow because every entry file is read and decoded one after another on a single thread, while the machine's other cores sit idle. Users of glue_atlas want to give it a number of jobs on the command line, as `-j N` or `--jobs N` before its usual arguments, with 0 meaning one per core and 1 keeping today's behaviour. Help and usage text should mention the option. A missing or out-of-range number should produce a clear message and the usage line, not a silent fallback.

The shared command-line helpers today only describe a tool and answer `--help` and `--version`. The usage line is the invoked name followed by the tool's argument names. The help lists those arguments plus `-h, --help` and `--version`. Nothing reads options other than these two, so glue_atlas simply checks `argc < 4` and takes its three arguments from fixed argv slots. To add jobs I need a per-tool switch, `takes_jobs`, defaulting to false so other tools stay as they are. When it is set, the usage line gains ` [-j N]` and the help gains a `-j, --jobs N` line.

I'll read the option from the front of argv only, stopping at the first argument that is not a jobs form, or just past a `--`. That keeps positional paths that happen to start with `-j` usable after `--`. The reader accepts `-j N`, `-jN`, `--jobs N` and `--jobs=N`, and the last one given counts. It reports the index where the tool's own arguments begin, so the caller can shift argv instead of copying it. I'm not using getopt, because it permutes and would scan the whole line. I'd rather return the error as a string than print it, so each tool decides how to report it. glue_atlas will print the error and then its usage line.

Parsing N is strict. It must be non-empty, at most four characters and all digits, and the value must be at most 1024. Anything else gives -1 and the message `the number of jobs must be 0 (one for each core) to 1024, not "<text>"`. The length cap keeps the accumulation from overflowing. Edge cases follow from this. `-j` as the last argument gets "needs a number of jobs". `-j` followed by an empty string and `-j-1` are both rejected, and `--jobs=` with nothing after it is rejected too.

Elsewhere, the header needs `<string>` and the new struct. glue_atlas has to index from the shifted argv and turn the job count into helper threads. Image decoding must tolerate concurrent calls, which is probably handled in the loader. Tests should cover each spelling, last-one-wins, `--` stopping the scan, `first_argument` for each form, the 1024 and 1025 boundary, non-digit and empty values, the missing-value message, and the usage and help text with and without `takes_jobs`.